The account-command dispatcher keeps a book taken for longer than the command itself needs. While the book is held it looks up the keyword's row, reads and checks the command's fields, assembles the log line and asks the file system for the book's size. A request that finds the book busy also does several steps before it is turned away. Under many parallel requests to one book this lengthens every hold and causes more refusals. The book should be held only while its command runs, and busy books should be refused early. Replies and log lines must stay as they are.

Today FunProc reads GPName and DBName, builds the book file path and reads Proc. It stamps the book's LastUse through the pool's Find, then handles the commands that need no open book. After that it calls Acquire. A kBusy result is only checked after the kNotOpen branch. Once the slot is held it writes the log line, which includes LogTime() and b.Book_Size(). Only then does it call FindAccountCommand and ReadCommandFields and build a CommandContext. So the keyword lookup, the field reads, the string building and a size query all happen while the book is held. Now() is also called again at each step.

None of that work depends on the book. To move it ahead of Acquire, the request half of CommandContext needs to exist before a book does. I am splitting it into a CommandRequest with the service, fields, IP, group, names, paths and proc. CommandContext then derives from it and adds the book, slot, args and slot_freed. ReadCommandFields changes to take the request and fill a separate args vector. That is possible because the fields it reads never touch the book. I could have kept one struct and filled the book reference in later, but a reference member cannot be bound after construction, so the split is the clean option. The request is built once and moved into the context. Because q.proc is moved away, the debug timing line has to read Proc from the fields again.

Before Acquire I ask the pool whether the book is busy, using FindBusy, and return the reply at once if so. Acquire can still report kBusy through a race, so I test that immediately after it instead of after the open path. The log line's prefix (date, IP, group, proc) is built in advance, with room reserved for the size, so appending the size needs no allocation while the book is held. For the size I use the size the open book file last knew, formatted in the same steps Book_Size uses. I still need to check that Book_Size really produces this exact text, bare bytes or K, M and G by integer division. If the file is not open I fall back to Book_Size itself.

I read Now() once per request, which means LastUse, the log time and the temporary password's date all share one instant. The book-free commands become a small keyword table in the same order as before. get_tmp_pass, re_open_srv_at_once and fetch_delete_book still stamp the pool first. delete_book and rename_book go straight to their work, probably because they close the book anyway; I need to confirm that losing the stamp there does no harm. fetch_delete_book still falls through with its reply, so a later missing or busy book returns it.

The message texts become plain namespace constants in place of function-local statics. I need to check that G() does nothing at static-initialization time that depends on other globals. LogTime goes away because its only use moves inline. The book file now comes from BookFileIn with the already resolved group folder, which avoids resolving the group a second time. It should give the same path as FinBookFileName, and I still need to confirm that.

The tests already have a loopback server class. I am moving it into a shared header so a load benchmark can reuse it. The tests should pin down several things. The log line text must be unchanged, including the size suffix. A busy book must return the fetch reply or an empty reply and write no command log line. Unsafe command fields must still give an empty reply. get_tmp_pass and restart replies must be unchanged. The temporary password must use the request's date.